When a server stops and the user reloads, the test only checks the case where the failing page is the same one that was first opened. So it cannot tell whether the error names the page that actually failed, or just the page the view was first given. The reload scenario should cover a user who has already moved to another page within the server's view. It should then check that the single logged error names that later page. This matters so the message points the user at the right page.

The scenario test opens the server's view at the "/kept" address and then, for each failure mode, expects stderr to start with "cannot load " followed by that same address. In the stopped-then-reloaded mode, the page loaded before the server stops is still "/kept". So whether the error names the page as it is now, or simply reuses the first address, gives the same string, and the test proves nothing about it. I want the view to move to a different address on the same origin, "/elsewhere", and wait for that load to finish. Only then does the server stop and the F5 keydown get dispatched through `run_js`. The error prefix should then name the new address.

I'll keep a mutable `failed` that starts equal to `kept` and is only reassigned in that mode. The other modes then keep their current expectation without extra branches. The bad-gateway check still compares against `kept`, which is correct because that mode fails on the very first load. The "elsewhere" page is not stored, and that is intended: the test still expects the stored state to equal the original store. The newline count should stay at one, so reloading must not log a second error. If the code probably builds the message from the first address, it will need to use the view's current address when the reload fails.